The hall-refresh benchmarks report how long a tick takes. They do not report how long the UI thread goes without handling its own events while a pass runs. A pass whose database statements block the UI thread makes timers and paints freeze, and today nothing measures that. I want a benchmark that reports the longest UI-thread stall during a synchronous tick, after a given number of orders have changed. It should also report the longest blocked wait on the database thread, so regressions in responsiveness show up alongside the throughput numbers.

The existing benchmarks, such as BM_HallTick30Changed and BM_HallTickUnchanged, time SyncTick on the prepared FullHall and skip with an error if SG().FailedPasses is set. They say nothing about whether the UI thread stays responsive. The pass's statements run on the refresh's own database thread. A wait for one of them that is longer than 40 ms is supposed to let the UI thread's timers and paints run. A stall would therefore appear as a gap between event-loop iterations on the calling thread, and wall-clock time of the tick alone cannot show it.

I'll measure the gap directly. A QTimer with a 5 ms interval on the UI thread restarts a QElapsedTimer on each timeout and keeps the maximum interval seen. That maximum can only grow while SyncTick spins the event loop. After the tick I fold in clock.elapsed() as well, so a pass that never yields still counts as one stall for its whole length. This is more honest than trusting the database layer's own bookkeeping. I still pair it with that bookkeeping: I include db_thread.h, call ResetLongestBlockedWait before the loop and report LongestBlockedWaitMs as a second counter. Comparing the two separates time blocked on a statement from time lost elsewhere in the pass.

The order changes, the timer start and the clock start all happen with timing paused, so only SyncTick is timed. The timer is stopped between iterations so that hall.changeOrders does not count as a stall. The arguments 0, 30 and 300 cover no changes, a moderate batch and a heavy one. OtmKuh is set true, as the other full-hall cases can set it. The case skips if the hall is not ready or a pass failed, matching the siblings. Its BENCHMARK registration sits after the namespace, next to the existing ones.